When the game window is larger than the field, such as full screen with the field grown by a whole factor, showing each frame costs too much. Today one rectangle around everything that changed is scaled up and repainted. Sprites far apart then pull in large stretches of unchanged picture, multiplied by the factor, and Qt scales the frame on every paint. Enlarged play should repaint only what changed and draw it cheaply. It must stay pixel-for-pixel identical to plain nearest-neighbour scaling, with square, sharp pixels.

Right now ShowFrame takes canvas_.Changed(), the single bounding rectangle of what differs from the last frame. It scales that rectangle by the factor, the whole number of screen pixels per field pixel, and calls update on it. paintEvent fills the black border and then calls drawImage from the frame into the target, which makes Qt do nearest-neighbour scaling. At factor 1 the one rectangle is fine, because Qt copies a single rectangle fastest. Enlarged, the bounding box of two sprites at opposite corners grows with the square of the factor and covers mostly unchanged pixels.

So the canvas will also keep the separate changed parts, ChangedParts, alongside the bounding rectangle. When enlarged, ShowFrame builds a QRegion of each part scaled and offset, and updates that region. At factor 1 it keeps the old single-rectangle path, translated by the target's corner. In paintEvent, when the factor is above 1, I will try to enlarge straight into the window's image with a helper in EnlargedPaint.h, limited to event->region(). If the helper cannot, for example when the painter is not drawing onto an image it can reach, I fall back to drawImage, which gives the same result.

The tricky part is that the paint region can cut enlarged squares at any edge, because Qt may merge or clip regions. The direct path must write exactly the pixels inside the region and nothing outside it. The test should check both factors 2 and 3. It should render into an image, prefilled with a marker colour, through a two-rectangle region whose edges fall mid-square. It should then compare every pixel against Frame().scaled with FastTransformation inside the region, and against the marker outside it.